GoNext and GoPrior in TDataFile are near-identical copies that differ only in which way the cursor moves, which way records are read ahead, and which end-of-range code is returned. Every fix to stepping or read-ahead has to be made twice, and the two copies can drift apart. The two should share one implementation so that forward and backward navigation stay in step. Their behaviour must not change, including the BOF/EOF handling, blanking the caller's buffer at the ends, and the return codes.

Today GoNext works like this. If the cursor is unpositioned, or sits at Bof without Eof, it calls First. Otherwise it calls MoveBy(1). It then computes a read-ahead limit of max(kReadAheadBytes / header_.RecordSize, 1) and calls LoadCurrent with forward=true. If current_ is empty, it blanks the buffer (when one is given) and returns ie::kEndOfFile. GoPrior is the mirror image: its start test is Eof without Bof, it calls Last or MoveBy(-1), it passes false to LoadCurrent, and it returns ie::kBeginningOfFile. Both hold a TOperation for the whole call. The duplication is the only real problem here.

I'll add a private Move(bool forward, buffer) and declare it in the class next to CopyCurrent. It carries the TOperation. It picks the "at start" test by direction, chooses First or Last, or MoveBy(±1), and passes forward straight through as LoadCurrent's direction flag. GoNext and GoPrior become one-line wrappers, so the public API is unchanged. A lambda or template would also work, but a plain member with a bool matches the existing LoadCurrent(limit, bool) style and keeps the header simple. The limit expression can be inlined because nothing else uses it. A short comment should say that from before the first record (or after the last) the cursor goes to the first (or last) record, and otherwise it steps.

The tricky case is when Bof and Eof are both true, as in an empty file. The forward test still requires !Eof and the backward test still requires !Bof, so in that state both directions step rather than jump. That is the same as before. Tests should cover a full walk in each direction, the end codes with the buffer blanked, a null buffer at the ends, reversing direction mid-file, and calls on an empty file and an unpositioned cursor.